The main window's Graphics command only pops up a "Graphics non yet implemented." message. It should open the graphics window the way Energy opens its log viewer. The command should stay greyed out until such a window exists, so users never trigger a dead command.

Today TForm1::connectCommands wires Graphics to a lambda that calls m_prompts.showMessage with the not-implemented text. Every other window command takes a window pointer through a setter that also enables its action. Examples are setSettingsDialog and setLogViewers, and those actions start disabled in the loop at the end of connectCommands. I'll follow that pattern. That means a QPointer<QWidget> m_graphics, a setGraphics setter that enables the action only for a non-null window, Graphics added to the initially disabled set, and the action connected to bringUp, like Energy. I use bringUp rather than toggle because this is a working window like the log viewers, not a dialog like About. The QPointer also guards against the window being destroyed first.

The program owner needs to build a TGraphics from the hub and prompts, hand it over, and clear it in the destructor as it does the other windows. The test should pin down several things. The action starts disabled. After setGraphics, triggering it makes the window visible and shows no message. Help still warns "Not yet available.". Passing nullptr disables the action again.